When the persistent-routes store cannot be read, ReadPersistentRouteNames only returns an empty list, and the reason is lost. Callers such as the routes page need that reason so they can warn the user about a damaged store instead of silently showing nothing.

Today ReadPersistentRouteNames catches reg::StoreError, clears the names and returns an empty vector. The same empty result stands for "no routes stored" and for "the store could not be read", and the error text is discarded. Now that the store reads damaged files for what they still hold and records events, a real StoreError is probably rarer. A caller that does get one still has nothing to show the user.

I'll add an optional out-parameter, std::string* failure, which defaults to nullptr in the header. Existing callers and tests that call ReadPersistentRouteNames() then keep compiling unchanged. In the catch I fill it from error.what() only when a pointer is given. I choose this over changing the return type to something like an optional or expected because that would ripple through every caller, whereas most callers only need the list.

The names still come back empty on failure, and failure is left untouched on success. So a caller that reuses one string should probably clear it first. Callers in the routes page that want to warn still need a look to pass the pointer. A test should check that an unreadable store yields empty names together with a non-empty reason, and that a readable store leaves failure alone.